Several frame tests each carry their own copy of the code that finds the Tests menu, opens it so its popups get built, and searches it for an item. These copies drift and match the menu differently. The tests should share one way of doing this, so a change to the menu only needs fixing once.

In this file, OptionsButton::MenuItem walks the menu bar's actions and looks for the one whose menu title is "&Tests". It sets that action active and then clears it, because the popups are only made when the menu opens. It then scans every popup for an item whose platform::CommandRouter::CommandId matches. ChooseTest in another test file has nearly the same loop, but it matches by text with the ampersands stripped. So the opening trick is written twice, and the two copies disagree on how they recognise the menu. I will move the opening step and the command lookup into the frame test support header. That header already holds shared frame test helpers, so a private helper in each file is the wrong choice.

MenuItem then becomes a single call to TestsMenuItem with no popup filter, which keeps its search over every popup. One change in behaviour: the shared opener matches the menu title "&Tests" exactly, which is what MenuItem already did, so ChooseTest now uses that match instead of the stripped text. The header needs the QMenu, QMenuBar and platform/commands includes. Existing tests should keep passing. The key case is MenuItem still returning null when no item matches, or when the Tests menu is missing.